Choosing or restoring a flash type fills both Generate image scratch buffers with 0xFF right away. That commits up to about 4 MB per buffer of memory for documents that never build an image. The space should only be set aside up front and touched once a build actually starts, while the document still reports the buffer size for the current flash type.

Today AllocateFilled builds a fresh vector of n bytes set to 0xFF and swaps it in. It is called from AllocateImageBuffers and Restore for both image_buffer and crc_buffer, so every flash-type change writes every page of both buffers. BuffersReady checks image_buffer.size(). BuildImage refills both buffers with 0xFF anyway, so the early fill does nothing useful. Instead I'll reserve capacity without touching it. The old block is freed before the new one is requested. The byte count is recorded in bufferBytes_ and exposed as ImageBufferBytes(), and it is 0 when allocation fails. If the second reservation fails, both buffers are dropped. BuildImage then assigns bufferBytes_ of 0xFF, which stays inside the reserved capacity, so neither buffer moves. BuffersReady compares bufferBytes_ instead of size.

Since size() is now 0 until a build, tests that read image_buffer.size() have to switch to ImageBufferBytes(). That covers the main window test, the document tests and the fuzzer. Checks on buffer contents at startup, and the "contents discarded" check, no longer mean anything and should go. Tests should pin 1012 KB at the default setting, 500 KB and 4084 KB after switching flash types, and an unchanged size after an out-of-range selection or a Restore.